When the spatial window is opened again while it is already open, it is only cut down to fit when it overflows the client area. Its placement and its controls are not handled the same way as when it first opens. Showing it again should bring it back fully inside the client area, the same way a freshly opened or resized window is treated, so it is never left partly out of reach.

Right now show_spatial shows the form and raises its frame. If there is an MDI area, it compares the frame geometry with the viewport rect. When the right or bottom edge runs past, it shrinks the frame to the smaller of its own size and the room left after its clamped x or y offset. It never moves the frame. This logic lives only here, and it duplicates what the window class's fit_in_client_area is meant to do when a window opens or is resized. The two can drift apart, and anything that routine handles beyond shrinking is skipped on this path.

So I'll drop the inline check and call w.fit_in_client_area() after raising. That also removes this file's need for QMdiArea. The window class is gaining keep_inside, hideEvent, resizeEvent and a placed_ flag. Whether a re-show respects placed_, and whether a window with no MDI area is left untouched, still needs a look. A test should re-show an oversized, offset spatial window and check that it ends up inside the viewport.